Opening a log for plotting reads metadata.json under a size limit that only this loader holds. Other code that reads the same metadata, such as the folder listing, should use the same limit, so a log is never accepted in one place and rejected in another.

In readLogForPlot I open the archive and check that both metadata.json and data.json are present. I then read metadata.json with readEntry under kMetadataJsonCap, a constant of 1u << 20 that is private to this file. The walk of the logs folder, which is probably moving off the UI thread, also reads metadata.json to fill its rows. If that code keeps its own limit, the two limits can drift apart. A log could then show a proper row in the table but fail when opened, or the reverse.

So I drop the local constant and pass a single shared cap, metadata::kTextCap, which lives with the metadata reading code. kDataJsonCap stays local because only this loader streams data.json. I still need to check that the scan uses the same constant and that its value fits real metadata files. The empty-text check and the parse after it stay as they are. A test should pin down that a metadata.json just over the cap is refused both when listed and when opened.